The orintool commands each write their output through their own copy of the "write to a .partial file, then rename it into place" logic. The image commands have one copy and the exe command has another, and each also keeps its own path-to-message helper. I want one shared way to write outputs so that a failure never leaves a half-written file under the target name, and so that every command reports errors the same way.

At present the image tool has a WriteAtomically helper that takes a finished buffer. The exe command inlines the same steps: it writes to out + ".partial", syncs, and unlinks the partial file on any exception. It then chmods the partial file to the program's mode and renames it. Both tools also carry a private Cp932Path, and the archive code does the same conversion by hand. Exe cannot use a buffer-only helper because it streams the program, copies in the archive and appends a trailer. So the shared piece has to hand out the stream. I'll put it in cli.h as a PartialFile class with a destructor that cleans up. Its Out() returns the FileStream, and Commit(mode) syncs, closes, optionally chmods, and renames. If rename fails, Commit unlinks the partial file and throws. A thin WriteFileAtomically covers the buffer case.

Path text moves to HostPathText in host_error.h, so every message uses the same cp932-or-raw form. A test should pin down three things. A throw before Commit leaves neither the target nor the .partial file. A failed rename removes the partial file. A nonzero mode ends up on the target.